CUSBUtility's program folder and message sink are shared across threads behind a lock. Today nothing lets the compiler check that every access actually holds that lock. We want clang's thread-safety analysis to cover these fields, so a missed lock is caught at build time rather than as a race.

Today the program folder and message sink sit behind a plain std::mutex, m_FolderLock, taken with std::lock_guard in GetProgramFolder, SetProgramFolder, SetMessageSink and the short block in ShowProgramMessage that copies m_pMessageSink. The discipline is right, but it is only a convention: nothing ties m_strProgramFolder or m_pMessageSink to the lock. The project already has annotated wrappers, util::Mutex and the scoped util::MutexLock. So I make m_FolderLock a util::Mutex, mark both fields GUARDED_BY(m_FolderLock), and swap each lock_guard for util::MutexLock. Keeping std::lock_guard over a capability type would hide the acquire from the analysis. The lock stays mutable so the const getter can take it.

The six process-wide critical sections are recursive and guard hardware and files, not fields. They need an annotated recursive wrapper that the analysis treats as a plain capability. Probably every place that locks them through std types needs a look. Building with -Wthread-safety is the real test: it should be clean, and an unlocked read of m_strProgramFolder should fail to compile.